Long script output lines are not bounded the way the installer log promises. A line that arrives with its line end in the same read is passed to the page whole, however long it is. The cut size counts raw bytes, not decoded text, so a run of invalid bytes can become a line several times longer. Where a line is cut also depends on how the reads happened to divide the stream. Every line the page receives should be at most the limit once decoded, and the same bytes should always split the same way.

Today `feed` hands any segment that ends in CR or LF straight to `segment`, with no length check. It only splits the held remainder `pending_`, and only once that remainder reaches `max_line_bytes_` raw bytes. There it backs the cut up by at most three continuation bytes to find a character start. So a long line split across reads is cut, while the same line arriving in one read is not. The size also ignores lossy decoding, where each invalid subpart becomes U+FFFD, three bytes. I want one routine that measures a line in decoding steps, the way `utf8_lossy` does, and uses it for every line: ended or still pending, and again in `finish`. For that, utils needs to expose a single step that gives the input bytes taken, the bytes it becomes, and whether it is an "open" sequence cut short by the end of the buffer.

Each piece grows while its decoded size fits the limit. It goes out as soon as it is exactly full, and the cut always falls between steps, so characters are never split. An open step at the end of a pending line has to wait, because the next read may complete it. When the line ends, or at `finish`, it is final and turns into U+FFFD. Rescanning `pending_` from the start on every read would be quadratic, so I keep the scan position and the current piece's decoded size with `pending_`, shift the position after erasing what was handed on, and reset them when a line ends. The header comment needs to say the new guarantee. Tests should check that one stream fed whole, byte by byte, and in odd chunk sizes gives identical lines; that long invalid runs decode to no more than the limit per piece; that a long line with its terminator in one read is still split; and that a multi-byte character left open across a read boundary is neither split nor replaced.